When the equipment screen is open, a refused take-off or a curse message shows at the foot of the sheet. There it covers the last backpack row, hiding items and catching their clicks. The message should show whole on the sheet in a place that hides no item and blocks no click.

The equipment screen sits over the message line, so lblEQWORDS, a hidden label on picEQScreen, repeats refusals there. It sits at top 4680 with height 435, which is the foot of the sheet. That spot overlaps the last backpack row, so while the text shows it hides those items and takes their clicks. I don't want to shrink the sheet or move the backpack. Between the body slot and the backpack there is a free horizontal band across the whole width. I'll put the label at top 2895 with height 345 and keep its left, its width of 4035, the font T825 and the colours. The curse text ("… has been cursed and cannot remove the item!") also belongs in that line, so the comment should mention it.

The label gets shorter, so I need to check that the longest texts still fit whole for a twelve-letter name. That covers both file-error refusals and the curse line. A font test should check those three strings. It should also walk through every child of picEQScreen except Line controls and the label itself, and assert that none intersects the label's pixel rect. The refused-take-off test comment still says "foot of the sheet" and should be reworded.